Some fixed-colour widgets still pick up colours from the desktop palette. Button text does not follow the chosen text colour. A field's typed text can end up in our colour while its base stays the desktop's, or the other way round. Under a dark or unusual theme that mix can become unreadable. Every text colour we set should reach every text role, and a field's text and background should always come from the design together.

Right now `setTextColour` sets only the Text and WindowText roles, across the Active, Inactive and Disabled groups. That leaves ButtonText to the desktop palette, so a button coloured through this helper can still draw its label in the theme's colour. For fields, setting only the text colour and leaving Base alone lets a dark theme put our dark text on its dark base. So I'll make `setTextColour` also set ButtonText, and update the header comment to list that role. I'll add `setFieldColours`, which sets the text through `setTextColour` and then sets Base, so callers can't set one without the other. I'm not reusing `setBackground` here. It also fills Window and Button and turns on autoFillBackground, which is more than a field's base needs.

Callers that set field colours piecemeal probably need to move to the new helper. One About-window test compares lblCopyRightBy's text with the form's HighlightedText, a desktop-dependent colour. That test should instead expect a fixed white, so the result no longer depends on the desktop theme. Tests should also check that ButtonText matches after `setTextColour`.